With the backup option, both program candidates, CC1PLUS.EXE and the extensionless CC1PLUS, are given the same backup name, CC1PLUS.ORG. When both exist, the first one is backed up and patched. The second then finds that name already taken, reports "File exists" and stays unpatched. Each candidate should get a backup name of its own that still fits DOS's three-letter extension, keeps the file's own case, and is still recognised as a backup when a pattern is expanded. That way a single run with the backup option patches every file it finds.

Today `backup_name` finds where the extension of the last path part starts and writes ".ORG" there, or at the end when there is no extension. NAME.EXT and NAME both come out as NAME.ORG. `is_backup_name` matches on the name ending in a dot followed by O, R, G in either case. Because the file's own extension is thrown away, CC1PLUS.EXE and CC1PLUS collapse to one backup. Creating a backup refuses an existing name, so the second candidate gets "Can't back up … - File exists" and is not patched. This is the case a user is most likely to meet, since the two candidates are exactly the pair that collides.

DOS allows an extension of at most three letters, so I can't just add something to the existing extension. My plan is to keep what fits of it and mark it as a backup with a tilde in its first place: NAME.EXE becomes NAME.~XE, NAME.C becomes NAME.~C, and NAME becomes NAME.~. I considered numbered extensions like .OR1 and .OR2. I rejected them because they would make the backup's name depend on which files happen to exist, and would break the rule that a backup is never written over a file of that name. Tying the name to the file's own extension keeps it predictable. A.EXE and A.AXE still share A.~XE, and the second is then refused as before. I'll say so in the comment rather than hide it. The copied letters keep the file's case, so cc1plus.exe backs up to cc1plus.~xe.

Both functions need the same idea of where the extension starts, so I'll move the scan into a shared helper, `extension_at`. It returns the dot's position, or the name's end when there is none, and hands back the end as well. It keeps the current rules: a separator ('\\', '/' or ':') ends any extension, and only the first dot of the last part counts. A folder like V4.7 therefore keeps its dot, and V4.7\cc1plus becomes V4.7\cc1plus.~. `is_backup_name` then becomes "there is an extension and its first character is the mark".

The size arithmetic has edge cases. If there are three letters, the first is dropped. If there are fewer, all are kept. If there is no extension, only the dot and the mark are written. A trailing dot, as in "CC1PLUS.", gives an extension with no letters. Its backup is CC1PLUS.~, and `is_backup_name` must not mistake the bare name for a backup, because the character after the dot is the terminator. The room check has to count the terminator, so "size >= room" refuses rather than writing one byte past the end.

Many expectations elsewhere follow from the new names. The messages for a failed write, an existing file, a dry run and a successful backup all move from .ORG to the new names. The floppy test that checks for a leftover partial backup must look for the 8.3 directory entry "CC1PLUS ~  " instead of "CC1PLUS ORG". The pattern case, where a fresh backup matches the pattern and is skipped, now relies on the tilde test.

For tests, I'll add an end-to-end case with CC1PLUS.EXE and CC1PLUS side by side under /B. Both must be patched, each with its own backup, and the backups should be named in lower case as the scan found them. I'll also add host-layer checks: the backup name of CC1PLUS, one with a relative path such as ..\GCC\X.BAT, a room one byte short being refused, and CC1PLUS. not counting as a backup name. These should be listed among the checks the DOS program is expected to report.